The named-pipe server in the simulator has three problems. A second simulator that starts on a pipe name another one already serves can take that pipe over on systems that ignore the first-instance request. A client that connects just after another disconnects can find no pipe at all instead of waiting. A read that finishes at once with only part of a longer message reports no byte count. The server should refuse pipes already served, stay reachable between clients, and report partial reads correctly.

Start currently relies on CreateInstance(true), presumably passing FILE_FLAG_FIRST_PIPE_INSTANCE, to fail when the name is already served. Some systems don't honour that flag, so I will check first with WaitNamedPipeW and a 1 ms timeout. If it succeeds, or fails with ERROR_SEM_TIMEOUT (an instance exists but is busy), someone is already serving the name and Start returns false. Any other failure means no pipe exists, and creation goes ahead as before. The comment on the first instance no longer needs to mention "served already". In the serve loop, each connection is disconnected, then closed, and the pipe is set to INVALID_HANDLE_VALUE so that a new instance gets made. Between the close and the next create the name has no instances. A client calling CreateFile or WaitNamedPipe in that gap gets "not found" rather than waiting. So I will keep the instance and only call DisconnectNamedPipe, then reconnect the same handle. A disconnect drops the previous client's buffered data, so reusing the handle should not carry anything over to the next client.

In the overlapped read helper, a call that returns false with ERROR_MORE_DATA has completed synchronously with a partial message, but transferred is never set. I will call GetOverlappedResult without waiting to fill it in, and still return false with *error left as ERROR_MORE_DATA so callers see the condition. Tests should check three things: a second Start on a live name fails, a client connecting right after another disconnects succeeds, and an oversized message reports the partial count.